The thumbnail cache keeps picture memory in the allocator's heaps while thumbnails are made and returns it when the last one is done. That policy is private to the thumbnail cache, so preview making and other picture code do not get it. Also, the return only happens once no thumbnail is in work anywhere in the process, so a long batch on one thread keeps another thread's idle heap. Pictures should reuse their memory across a batch, from any picture path. Each thread's memory should go back to the system when that thread's work ends, so the process does not stay large after a batch.

Today this file holds two pieces of the memory policy. KeepPictureMemoryInHeap calls mallopt once to set M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 128 MiB. A private PictureWork class counts thumbnails in work process-wide and calls malloc_trim(0) when the count drops to zero. The declaration lives in the cache header, and the pixel allocation (mmap with huge pages for large pictures) lives in Bitmap. Nothing outside the thumbnail cache can use PictureWork. I think PictureWork is probably taken per picture inside CreateThumb, which means a maker thread may trim between pictures of one batch whenever it happens to be the only one working.

I want one shared home for all picture memory handling: the heap settings, the work scope and the pixel allocation. Bitmap, the preview cache, the benchmark and this file would all include it. MakePreview then opens a work scope of its own. RunMaker opens one scope for its whole loop, so one picture's memory serves the next until the queue is empty. A nested scope, such as one that CreateThumb may still open, must count with the outer scope on the same thread rather than trim early. The counting also has to change from process-wide to per thread. When a thread's last scope ends, that thread's heap should be returned even though other threads still work. Large blocks like a photo's file bytes or decoder buffers must stay in the heap during work; the 1 MiB mmap threshold would send them straight back, so that setting needs a second look in the new place.

The test I have in mind pins this down with resident size. Inside a scope, a freed 24 MiB block stays resident. When a worker thread's scopes end, its block is gone even though the main thread's scope is still open. A block freed under the main scope stays until that scope ends. The test should be skipped where a sanitizer's allocator keeps freed blocks anyway.